The matrix file tests check the same things more than once. Line separators have their own test of a value-counting helper, apart from the file-reading test. Number forms such as exponents, a Fortran-style D exponent and a leading point are checked here even though the number reader has its own table for them. One decimal-comma failure case repeats what the neighbouring cases already cover. I want each behaviour pinned in one place, and the separator handling checked through real file reading, so the suite stays short and a failure points to one clear test.

Separators are tested today in two ways. CountLineValues has its own table: semicolons, tabs, runs of spaces, mixed separators, an exponent token, empty and blank lines, and a doubled semicolon. The reading test then feeds ReadMatrixFile texts with each line end and a byte order mark. The real contract is that ReadMatrixFile returns the right rows and columns, and the counting helper is only one step of that. I plan to drop the helper's table and add one more text to the reading loop. That text has leading and trailing blanks, a doubled semicolon, a semicolon followed by a tab, runs of tabs and spaces, and a trailing mix of tab and space before CRLF. It has to read as the same two-by-three matrix as the other texts. With the pair table gone, nothing uses std::pair, so the <utility> include goes too. I rename the test to say that it covers every separator, and I add a short comment.

The second block of the reading test checks -1.5E+2, 3D0 and .5 one by one. Those are number-parsing questions, and they belong to ReadNumber's own table. Before I remove them I still need to check that the table really covers those forms. What this test should keep is the file-level rule that a text with no leading number reads as 0, so I keep only the (2, 3) check and point the comment at ReadNumber's table for the rest.

In the failures test, the decimal-comma cases already show that a comma is reported before earlier row faults: a comma after a short row, a comma on a later line, and a comma after a blank first line. The case with alternating row lengths and a comma in the last row adds nothing new, so I remove it. The other cases and their messages stay as they are.

The same cleanup runs through other test files. The singular-inverse cases move into the hand-worked inverse table, the separator round trip moves into the import-install test, and the two meridian direction tests become one. In this file the risk is losing real coverage. So the new mixed-separator text has to hit every shape the old counting table had, except the empty and blank-only lines, which the existing blank trailing lines in the tab text already exercise. The reading loop must still assert ok, the dimensions and the values for every text.